When uploading to the PBX, the confirmation only asks "Upload data to PBX?". It gives no idea that a full upload can keep the serial line busy for minutes at the port's speed. It also does not say whether most of that traffic is needed. Often the PBX's lines were read earlier in the same connection, and only a few of them differ from the window's data. The question should give a rough duration for the upload. Where the PBX's contents are known, it should say how many lines differ and offer to upload only those.

Today `TUploadGuard::MakeBackup` walks the blocks that `Written` says a run writes. For each one it decides whether the PBX's text is trustworthy: `PbxTextActual()`, `IsActual()`, and a `ReadTime` other than `kLoadedFromFile`. If so, the text goes into `fBefore`; otherwise the block is queued as unknown. The confirmation question needs the same judgement before anything is sent. I pull that condition out into one predicate, `PbxHoldingKnown`, which both the guard and the preview use. If the question and the backup disagreed about which lines are known, the offered "differences" count would lie.

The preview is a pure pass over the store, with no PBX traffic. It counts the lines and characters that a run of the chosen direction writes. Separately, it weighs every line that an `UploadAll` would write, because those are the candidates for a differing upload. The plan block (`Extensions.Cmd009.PlanBlock`) is skipped there, since it is never a differing candidate. A line whose PBX text is not known counts as unknown. A known line counts as differing only when `AnswerConfirms` rejects the PBX's text for it. I use that instead of plain string equality because the PBX's answer need not match the line byte for byte. Differing characters are summed so that a differences-only upload can be timed too.

The time estimate uses the port settings. The baud rate comes from a table indexed by `Com.Speed`; any value outside 0..3 falls back to the last entry, 9600. Each character's framing is a start bit, 7 or 8 data bits, a parity bit unless parity is none, and one or two stop bits. Each line costs its text plus CR going out. Coming back it costs the echo with CR LF, ";=>", the answer line with CR LF, and ";E>": twice the characters plus ten per line. This ignores the PBX's own processing time, so the dialog only says "about".

The header needs `Settings.h` for `TComSettings`. The main form builds the question from these figures and adds a differences-only button when some lines differ. Tests should pin down several things: preview counts match what `MakeBackup` treats as known or unknown, lines loaded from file count as unknown, and the plan block is never counted as differing. They should also check `UploadSeconds` against hand-computed framing for a few settings, including an out-of-range speed.